Opening a room in Kestrel's main window currently shows nothing in the post list: the room is recorded as current, but no posts are fetched from the database. Opening a room should load its posts and show them page by page, with first, next and previous page commands. On startup, a brand-new embedded database should be given the configuration's post tables, and the user should be warned if that fails.

Today OpenRoom only stores currentRoomIndex_ and currentRootIndex_. LoadConfiguration goes straight from loading the configuration to SelectStartRoom, so a fresh SQLite file never gets its tables. I plan to give the frame a PostPager, held by unique_ptr so the header only needs a forward declaration. It gets a callback that resolves a roomid to a room name through tree_->rooms(). There will be a public RunPostQuery(sql) that can be reused for other queries later, plus ShowFirstPage, ShowNextPage and ShowPreviousPage wired to the commands_ actions. A private ApplyPage takes an optional PostPage, so "no page in that direction" is simply nullopt. OpenRoom builds its query with RoomPostsQuery from the root table and the roomid.

The query runs synchronously under a wait cursor with a status message. The outcome separates open failures from query failures so each can be reported with the layer's GBK text. On success, the columns are rebuilt from the pager's FieldNames before the first page is shown. PrepareDatabase skips empty table names. A test should check that an empty room, and a previous page at the start, leave the view consistent, and that the cursor is restored on every path.